The X11 window driver used in UI tests has three problems. If it is destroyed while a left or right mouse button is still pressed, for example after a failed test in the middle of a drag, the X server keeps that button down and later tests or the desktop see a stuck button. Its keyboard mapping and key constants duplicate those in the X11 connection, event handling and entry field code, so fixes must be repeated in each place. And when no display is available, the error message gives no hint why the connection failed. All three should be fixed.

Today the driver keeps its own copy of the keyboard mapping. The constructor asks the server for the keysyms of every keycode from min_keycode to max_keycode and stores them with the first keycode and keysyms_per_keycode. KeyFor then scans that table for a symbol in column 0 or 1, where column 1 means Shift is needed. The X11 connection does the same request in ReadKeyboardMap and reverses it in KeySymbol, which falls back to column 0 when the shifted column is empty. Button numbers and keysyms such as Return, Shift_L and the arrow keys are declared again as file-local constants in the driver, the event code and the entry field.

I will move the mapping into one keyboard map class with Read, a symbol-to-code lookup and a code-to-symbol lookup, and move the constants into one shared x11 header. The driver and the connection will each own a map. The alternative the code hints at, letting the driver borrow the connection's KeySymbol logic, would go the wrong direction: the driver needs code-for-symbol and the connection needs symbol-for-code, and they run on separate connections. One table type with both lookups fits both. The lookup must keep KeyFor's behaviour exactly: only columns 0 and 1, first match wins, and false for an empty map. I still need to check that. X11Connection::Open will keep returning null when Read fails. The driver ignores failure as before, and TypeSymbol will quietly type nothing.

For the stuck buttons I will add a bitmask, held_, with bit n set while button n is pressed through Press and cleared by Release. The destructor fakes a release for the left and right buttons still set, before DestroyParent and xcb_disconnect, because the server outlives the driver. Wheel notches are not tracked. They probably press and release at once, but I will check Wheel. Only kLeftButton and kRightButton are walked in the destructor, matching the two values Press can send. A release from Release when the bit is already clear still goes out as before, so callers see no change there.

The connection error message will include the value returned by xcb_connection_has_error, so "no X display" can be told apart from other failures. The display is still closed and null still returned.

Other code has to follow. The connection header includes the map and keeps KeySymbol as an inline forward, so its callers do not change. The event code and entry field drop their local keysyms and switch to the shared names. One subtle point is in KeyForSymbol: its default branch tested symbol < 0x80 and will now test symbol <= kLastPrintable. With the entry field's old value of 0x7E, 0x7F no longer reaches KeyForCharacter. I need to confirm the shared value and check whether that character ever mapped to anything.

Tests should pin down several things. After Press with the left button and then destroying the driver, a fresh connection's pointer query shows no button down. The same holds after Press followed by Release. The map's symbol-to-code lookup reports Shift only for column 1 and ignores higher columns. Its code-to-symbol lookup falls back to the unshifted symbol when the shifted one is 0, and returns 0 for codes below the first keycode. Typing Return and a shifted character through the driver still delivers the right key events. Without a display, the error text carries the connection error number.